The client-mail tests build each fixture terminal in a fresh temporary folder through a heap-owned helper. This adds filesystem setup to every test and silently hides preparation failures. Fixtures should hold a plain Terminal, prepared for tests in a shared way, and should fail loudly if that preparation does not succeed.

Right now ClientMailTest keeps a QTemporaryDir and a unique_ptr to a Terminal made by test::NewTerminalIn(folder.path(), prompts). It then reaches the terminal through a reference. The folder exists only to give the terminal somewhere to live, and nothing checks whether creating the terminal worked. I want the fixture to hold a Terminal by value and hand it to test::PrepareTestTerminal together with the scripted prompts. SetUp wraps that call in ASSERT_TRUE, so a failed preparation stops the test before any settings are written. The receipt-mail fixture is moving to the same pattern, so the two stay consistent.

Once the temporary folder is gone, the QTemporaryDir include goes too. The settings that SetUp fills in, Edit_PNHost with its surrounding spaces and the port 2525, stay as they are. The existing tests should pass without changes. I still need to check that nothing in this file reads a path from the old folder.